The input-data view takes too long to fill on files with many rooms. Each room lists the same main- and sub-surface names again ("Yttervägg", "Kök" and so on), and converting those stored names for display repeats the same work every time. The view should fill noticeably faster on large files. Every cell must still show exactly the text it shows today, including names beyond ASCII and names that change slightly between rooms.

In VisaIndata, one SummaText `t` converts every cell of a room: the main and sub-surface names, then the number, width and height decimals of each surface slot. SummaText probably keeps only its most recent input and result, so it can reuse only the conversion it just did. If so, one shared instance almost never hits: the surface name is followed by a different sub-surface name and then by numbers. Yet slot k of one room usually carries the same names as slot k of the previous room. I plan to give each slot its own converter, one vector for main names and one for sub-names, both of size IndataPost::kYtor and indexed by k - 1. The numbers stay on `t`, since they rarely repeat. I still need to confirm that k runs from 1 to kYtor here, or the index goes out of range.

Whatever reuse exists must never show a stale result. The SummaText test should feed in a text repeated, then a near variant ("Kök", "Kök", "Kö", "Kök"), then texts that differ only in separator ("å.ä", "å,ä"). It should check that each one still displays as its own converted form, with either separator setting.